When the main window is closed with unsaved pending rows and the user agrees to save, a failed save (for example, the database cannot be reached) still lets the window close. Those rows are lost. The window should stay open in that case, so the user can fix the problem and try again.

Right now closeEvent calls FormClose and accepts the event unconditionally. FormClose runs AskToSavePending through runGuarded only when m_initialised is set, and its comment says the questions cannot cancel the close. AskToSavePending probably already reports whether the save it was asked to do succeeded, but that result is dropped. Even after an error message box, Qt closes the window and the pending rows in pnlOut and pnlIn go with it.

I'll have FormClose return a bool. It defaults to true, and the lambda captures by reference so the AskToSavePending result lands in it. closeEvent then accepts or ignores the event based on that bool. The header declaration changes with it. I'm not adding a Cancel button to the questions. Only a failed save the user asked for keeps the window open, so declining still closes it. If the window isn't initialised, it closes as before. The test should make the database path unreachable and answer Yes. It should then check that close() returns false, the window stays visible, the pending count stays at one, and an Error box is shown. After the database is restored, a second close should succeed and clear the pending rows.